Two CLI test files each carry their own copy of the Delhi "new" command arguments (Ann Example, 5 March 1980, 7:05, Delhi), with the zone index hard-coded as "34". Keeping duplicates in step is error-prone, and a literal index can silently drift from the Delhi birth form. One shared definition is wanted.

Today both test files define their own DelhiArgs, with identical vectors and a literal "34" for --zone. The shared sample header already provides RaviNewArgs and KnownBirthNewArgs, and it can reach DelhiBirthForm(). So the natural home for the Delhi arguments is there too, deriving the zone from DelhiBirthForm().zoneIndex instead of a magic number. I keep the option order exactly as before, because tests index into the vector by position: args[2] for the name, args[10] for latitude and args[12] for longitude. Reordering would quietly break the Sydney, pole and long-name cases.

Both files then need to drop their local copy and call test::DelhiNewArgs. The binary test file also needs to include CliSamples.h. NewWritesTheReadingFileOfTheForm can start from test::DelhiBirth() and override only the name, zone offset and DST, while still comparing against WriteReadingFile(b, 34). That test is where any mismatch between the zone index and the literal would show up.